The test helpers that call the COM objects copy each BSTR wrapper into a separate local just to take its address, and they spread the declarations over several lines. This boilerplate makes the helpers harder to read than the calls they wrap. Each helper should read as directly as the call it makes, with the same behaviour.

AddSymbol builds two Bstr wrappers, copies their handles out through get() into the locals nameArgument and valueArgument, and passes the addresses of those locals to ISymbols::Add. Add takes its name and value as BSTR pointers, so something addressable is needed. But the wrapper's own handle member is already addressable. Passing &n.b and &v.b drops both copies and reads as the call it is. Evaluate spreads its declarations the same way, so there I pass in.b and declare in and out on one line.

This depends on the wrapper exposing the handle as a public field named b. The other test files and the smoke program still use get(), so I need to check that Bstr keeps get(), or update those callers. One edge case: Add receives a pointer to the wrapper's own handle, so if it ever wrote through that pointer, the wrapper would free whatever it ends up holding. The existing assertions should still pass unchanged: S_OK from Add, and the evaluated text from Evaluate.